When the window is only slightly narrower than the space between its walls on an axis, its range of travel comes out with its lowest place above its highest. Such a window should still get a proper range that keeps it within the walls.

Today TravelBetween sets lowest to nearWall + 1 and highest to farWall − size − 1. When lowest is above highest, it falls back to the range from farWall − size up to nearWall. That fallback is meant for a window larger than the space, where farWall − size is below nearWall. But lowest is above highest whenever size is greater than the space minus two twips. So a window one twip narrower than the space also takes the fallback, and then farWall − size is nearWall + 1. The range is turned round, and whatever takes a place between its ends probably gets nonsense.

I will keep the fits flag false and the same two ends, but order them with std::min and std::max. A window at least as wide as the space keeps its old range. A window a twip narrower gets nearWall to nearWall + 1, which stays inside the walls. This is simpler than adding a third case. The comment above Travel needs updating to describe this.

A test should check three sizes: exactly the space, one twip under the space, and larger than the space. Each should give lowest no greater than highest, with the expected ends.